A report template can run a statement whose result has no practical bound, such as a join with no end or a few huge values. Today every row is read into memory, and the program grows until it stalls or fails. The read should stop once the result passes a memory limit, tell the template's caller that the limit stopped it, and leave the statement reset. A related problem: an expression column whose widest value is very long currently has that width padded into every row. That padding should happen only up to a character field's width.

Right now fetchAll steps the statement to the end and appends every cell to result.rows. Nothing counts what is kept. After reading, each untyped column is typed from its values, and any such column that is character has its text padded to its widest value. So if one row of an expression holds a long string, every row gets a copy padded to that length, and memory grows with rows times the longest value.

I'll add an optional budget argument that defaults to null, so existing callers keep their current behaviour. Each cell gets a rough size: a QVariant, plus two bytes per character for strings and the raw size for byte arrays. The check runs after each endRow. When the total passes the budget, I set budget->exceeded, reset the statement and return false. A new flag, separate from the return value, is needed because a plain false already means a failed step whose error the connection keeps. The template caller has to tell the two cases apart and show its own size message. The byte count is only an estimate, which is enough to bound the result. Checking once per row instead of per cell keeps the row structure whole, at the cost of going over by at most one row.

For padding, I skip any column whose length is above 254, the character field width, so long values stay as they are. Tests should cover three things. A result just over the budget returns false with exceeded set. A null budget reads everything. A column wider than 254 stays unpadded, while a column at 254 is still padded.